In the ageing (yaşlandırma) report, the "Fiş No" column is too narrow, so longer document numbers get cramped or clipped. The "Açıklama" column has more room than it needs. The report should show document numbers in full, and the total page layout should stay the same.

Today `YaslandirmaReport` sets a fixed width for each column. Tarih is 22, Fiş No is 32, Açıklama is 48, Vade Tarihi is 26, Tutar is 24 and Gün is 12. The voucher number is a key identifier, and at 32 it probably runs out of space for longer numbers. The free-text description is more forgiving if it gets truncated. The fix I want is to widen FISNO to 36 and take the same 4 units from ACIKLAMA, bringing it to 44. That keeps the sum of widths unchanged. The layout presumably fits these widths to the page, so the other columns stay where they are. I prefer moving width between the two text columns over adding overall width or shrinking a date or money column, because those are already sized to their formatted content.

Nothing else in the columns changes: alignments, formats and field names stay the same. A rendering check should confirm two things. A long FISNO value should appear in full, and the overall row width should match what it was before.